The parameterised test tables for drawing JPEGs on the LCD screen are hard to read and easy to get wrong. Each row is a bare positional initialiser such as {"…", 1280, 720, 3, -301, -157, true}, so a reader has to count commas to know which number is the x offset and what the trailing bool means. Most fields repeat the same common value in every row. I want each row to state only what makes that case special, in words a reader can follow. The cases themselves must not change, and the file-drawing table should line up in columns.

Today the placement table in JpegPlacement lists every field positionally: name, width, height, components, x, y, chroma_422, and for one row progressive. Almost every row passes 3 components. Most rows sit at a real offset, and the chroma flag is true or false with nothing to say what false means. undecodable_case is the same. The fault, component count and length are spelled out in full even when they are none, 3 and WHOLE. So the variable part of each case is buried among defaults, and one swapped integer, such as x against y or components against x, would still compile.

My fix is to give these structs default member values and small chaining setters that return *this. A free function builds the mandatory part: image(name, width, height) for placements and frame(name, message) for undecodable cases. Then a row reads as image("tall_4_2_0_off_top", 333, 900).at(3, -301).in_420(). I thought about C++20 designated initialisers, but they need the fields in declaration order and still show member names rather than intent. Helper constructors with many parameters just move the positional problem elsewhere. The builder style also matches what the neighbouring test files are moving to, so the suites read alike.

The defaults have to match the common case so that no test changes meaning. For placement that is x = y = 0, components = 3, chroma_422 = true (cameras send 4:2:2) and progressive = false. in_grey() must set components to 1 and also clear chroma_422, because the greyscale rows had false there. For undecodable_case the defaults are fault none, 3 components and length WHOLE. I move message up next to name so the builder can take both, which means reordering the struct. The operator<< printers and the fixture bodies read fields by name, so the reorder should not affect them, but I still need to check that nothing else builds these structs by aggregate position.

I have to check each row against its old form. "inside_at_100_50", "off_right_and_bottom", "odd_width_4_2_0", "tall_4_2_0_off_top" and "progressive_off_all_sides" all had chroma false, so they get in_420(). The progressive row also needs made_progressive(). The rows at 0,0 with chroma true need no setters at all. For the undecodable rows, empty and negative_length become handed_over(0) and handed_over(-5), start_marker_only becomes handed_over(3), the three faults become spoiled(...), and cmyk becomes in_cmyk().

The jpg_file_case table has five rows with all fields meaningful, so a builder would add little there. Instead I lay it out as aligned columns under a header comment naming each field. Wrapping these blocks, and the one-line setter bodies, in clang-format off/on keeps the formatter from undoing the alignment or spreading the setters over many lines. The builder functions themselves stay formatted normally.

No new test is needed, because this is a pure refactor. The check is that the generated test names, which come from info.param.name, stay the same and that every case still passes with the same parameters. I will compare the printed parameters, via operator<<, before and after to make sure no default quietly changed a row.